When the reminder's settings store is a file the user has write-protected, but it sits in a folder the user owns, closing the reminder should not replace that file. A save that writes a new file and renames it over the old one gets around the file's own protection. The wanted outcome is that such a store counts as unusable, just like an unreadable file or a read-only folder. The reminder closes at once and says once that the choice is not stored. The choice holds for the rest of the run, and the store stays the very same file with the same contents.

The reminder's unusable-store tests build each bad store in a temporary folder and point HARMONOVA_REGISTRY at it. Then they check that closing the reminder reports once that the choice is not stored, that model::RemindMe stays false, and that the file's contents are unchanged. The cases so far cover an unreadable file and a read-only folder, among others. None covers a file that is write-protected while its folder stays writable. In that layout, a save that goes through a new file renamed into place can succeed even though the file refuses writes. That is the gap I want the tests to close.

Comparing contents is not enough for this case. A rename over the file can leave bytes that look the same while a different file now sits at that name. So I record the file's inode before the reminder runs, taking 0 when there is no file, and compare it afterwards. A replaced file has another inode. stat from sys/stat.h gives it, so that include takes the place of sys/fsuid.h here.

The case only means something if the folder really belongs to the user the check runs as. When the suite runs as root, the temporary folder is root's. Under the plain-user file identity that TAsPlainUser sets up, such a folder would refuse the new file for reasons of its own. That would hide whether the file's protection is respected. So the case makes a subfolder and hands it, and then the read-only file, to the plain user. Only the file's permissions are left to refuse the write. When the suite does not run as root, handing over is presumably a no-op, because everything is already the user's own.

Other suites need the same setup. The pattern editor's save over a write-protected pattern and the lower-level file-save tests both act as a plain user in a folder of that user's. Rather than copy TAsPlainUser again, I move it into a shared PlainUser.h under hntest, next to a helper that gives a file or folder to the plain user. This file then uses hntest::TAsPlainUser in place of its local class. The settings tests include the same header, and they also wrap LoadSettings in a small Load function for their checks. I still need to confirm that the shared class keeps PermissionsBind. The fixture here probably relies on it to skip where root's permissions cannot be given up.

There are edge cases. The file is made 0444 with only read bits, so it still reads, and the "before" contents are a real store, not "(no file)". Its parent must be writable by the plain user, or this would just duplicate AReadOnlyFolder. If the store code is checked only for access on the folder, this case is the one that fails. The fix itself belongs in the store's save path, so that write permission on the target file is checked before anything is written. Its exact shape still needs a look there.

The test should pin down five things for every unusable store, including this one. It says once that the choice is not stored. RemindMe holds false. The contents are unchanged. The inode at the store's name is the same before and after. Showing the reminder again and closing it with Escape must still not repeat the message.